The detector treats every input as a single still picture. A video file, a camera, a multi-page TIFF, a FITS cube or a run of numbered files cannot be measured frame by frame, so anyone tracking blobs over time has to split the sequence into separate pictures and then match the rows back to frames by hand. Each frame should instead be detected in turn, with every feature row saying which frame it came from and, where the source is timed, when. The JSON output and the summary should also describe the whole sequence: frames read, lost and dropped, and the rate achieved.

Today a PictureResult holds one picture's file, features and measures, and featureColumns ignores the picture it is given. It returns x and y, plus the detail columns when asked. The FeatureTableWriter writes a header from those columns, then one CSV row per feature or one JSON object per picture through write(), and finish() closes the array. Nothing in the result or the table can say which frame a feature belongs to, so the output side cannot represent sequences at all, even if the loaders learn to read them.

On the result, I am giving PictureResult two groups of fields. The first belongs to one frame: its number (frame, -1 when the result is not a frame), its time and a hasTime flag. The second describes the whole sequence: a sequence flag, the frame count (-1 when unknown, for example a live camera), whether the frames are timed, a text for what part of the file was taken, and the counts once reading ends. Those counts are frames read, features over all frames, frames lost to damage, frames dropped when a live source ran ahead, and frames per second. One struct serves both roles, so the record and summary code keep a single shape to deal with.

For the columns, frame and t go before x and y. I am splitting featureColumns into one overload that takes an explicit FrameColumns choice (None, Frame, FrameAndTime) and the existing per-picture overload, which derives that choice from frame and hasTime. The writer must not choose its columns per picture, because a CSV header is fixed at begin(). So the writer takes a FrameColumns argument in its constructor, defaulting to None so current callers keep their output, and it uses that for both the header and every row. A still picture in a table of sequences then writes frame 0 with an empty t, which means clamping negative frame numbers to 0 and writing t only when hasTime is set. I am formatting times through a shared secondsText that prints microseconds with "%.6f", so every table writes times the same way whatever the precision.

Streaming matters. A video can be long or endless, so its features cannot be collected into one result before writing. The writer gets beginSequence, writeFrame and endSequence. In JSON these open the sequence's object from its record, append each frame's features as they come, and close the object with the counts, status and warnings once reading ends. The writer tracks whether a sequence object is open and whether the next feature is that sequence's first, so commas stay right. finish() must also close an object left open when a run is interrupted, so the JSON stays parseable.

Elsewhere, the usage text gains the sequence options, the command line has to choose FrameColumns before it writes the header, and the loaders must produce per-frame results. Moving kMaxFramePixels into its own header belongs to that loading work; I still need to check that every user now includes picturelimits.h.

Tests should pin these down. With the default None, the header and rows are byte-identical to today. A timed sequence's CSV has frame,t,x,y with t written as six decimals. An untimed one has frame,x,y. A still picture among sequences shows frame 0 with an empty t. Streamed JSON parses both after endSequence and when finish() is called mid-sequence. A sequence with no features still yields a well-formed object.